The shell-integration utilities currently place text on the clipboard and show the folder chooser. Both need the toolkit's GUI: a running GUI application, a widget application for the fallback dialog, and the GUI thread. The rest of the module only talks to the system shell, so it pulls in QApplication, QClipboard, QFileDialog and QThread for two functions alone. The wanted outcome is that clipboard copying and folder picking belong to the UI layer. The shell utilities then keep only file manager, URL, shortcut, launch and well-known-folder work. Page scripts must still reach copyToClipboard and selectFolder by those names and see the same behaviour.

Right now copyToClipboard decides per call where to write. If a QGuiApplication exists and we are on its thread (hasApplicationClipboard), it goes through QGuiApplication::clipboard() and confirms the text reads back the same. Otherwise it falls back to platform::setClipboardText. selectFolder logs its title and path, then asks platform::pickFolder. Chosen returns the path. Cancelled and Failed return empty. Only Unavailable falls through to folderFromToolkitDialog, which needs a QApplication on the current thread and calls QFileDialog::getExistingDirectory. These are the only reasons this utility unit includes QApplication, QClipboard, QFileDialog, QGuiApplication, QThread and platform/clipboard.h. Every other function here is plain shell work on top of the platform layer.

The mismatch is about layering. Code that depends on application objects, the GUI thread and widget dialogs belongs with the UI. I want to move both functions and their helpers out as a whole into a ui module (ui/desktop_dialogs.h) rather than leave thin wrappers behind, so this unit stops knowing about the toolkit GUI entirely. I also don't want to split the logic, for example keeping the platform picker here and moving only the toolkit fallback. That would spread one decision over two places, and the rule that a failed system dialog is never replaced by a second one would be harder to keep in view.

The move also touches the bridge's member table. Its "selectFolder" and "copyToClipboard" entries must call the ui versions, and it must include the new header. The page-facing names stay the same. The header comment for this unit should say the clipboard and folder dialog now live in the UI layer, and their declarations come out. The tests for these two functions in the util test suite go as well, along with their QClipboard and QGuiApplication includes.

Those tests should be recreated next to the new code, and they should keep the same cases. Empty text returns false and logs nothing. With no application and no desktop the copy fails. Under an offscreen QGuiApplication the copy lands on the application clipboard, and the log reports the length in UTF-16 units, 10 for the mixed sample. Without a dialog, selectFolder returns empty and logs its arguments. I still need to check that the log tag the tests expect carries over.